The application has no way to move item data to or from a spreadsheet. Users cannot bring a CSV file of items into the store, cannot save the current list as a CSV file, and cannot see a list of what needs reordering. Without these, stock data is retyped by hand, and there is no easy way to share it or to plan purchases. Users want three new entries in the File menu: import from CSV, export the list to CSV, and a reorder list. The import and reorder windows must respond to their buttons, their drop-downs, Escape and the window's close box, just like the other dialogs do.

The router works from fixed tables. Control routes pair a control number and event type with a handler. Menu routes pair a menu item with a handler. Key routes match on message, key, focused control and active window. Window routes match a close or size event to a window. The routing test mirrors every table entry and checks that routed() gives back the expected handler. For menus it also checks that the case count equals menu_routes().size(), so any menu route I add without a test case breaks the suite.

Support for these new windows goes into the routing tables, which point to the spreadsheet_windows commands. Control numbers now exist for the import controls from 131 to 150 and the reorder controls from 161 to 165. kMenuImportCsv, kMenuExportCsv and kMenuReorderList are 120 to 122, and the main window's File menu adds them above a separator and Exit. The routing tables take the new entries. This test file has to list every one of them, and it needs the export, import and reorder headers so the handler names resolve.

The drop-downs need care. kImportEncoding, kImportSeparator and kImportPreview are routed only on kValueChanged to import_choice_changed, which rereads the preview or remaps the columns. They are not routed on kAnyType the way the About links and buttons are. If they were, a click that only opens a drop-down would reread the file before the user has chosen anything. So beside the positive cases I want a negative test: a kLeftClick on kImportEncoding, and on kImportPreview, must route to nullptr. It belongs in the test that already checks trees and the list ignore other event types. The start, cancel, save and close buttons are routed on kAnyType, so the positive cases test them with kLeftClick.

For keys, Escape in the import window goes to cancel_import and Escape in the reorder window goes to close_reorder_list. Both use kAnyControl, the same as the editor's Escape. In the test I use a realistic focus for each, kImportPreview and kReorderTable, to show the route fires no matter which control has focus. These entries sit after the Enter-in-search route in the table. Probably the router takes the first match, but Escape and Enter don't collide anyway.

For closing, the import window's close box goes to close_import. The reorder window's close box goes to close_reorder_by_close_box, a different handler from the Close button's close_reorder_list. I assume the close-box path has to deal with the window already being torn down, or with asking about unsaved changes differently. Either way, the test should fix which handler each path reaches, so the two don't get merged by mistake later. Both new window routes come before the main window's entry that ends the event loop.

One more thing that belongs with import is at shutdown. An import that is still running when the app closes has to be rolled back before the parked-item return writes through the same connection. Otherwise half an import would be committed along with it. That is in the lifecycle code, not the router, so this test doesn't cover it. I'm just noting that the routing test alone doesn't show the whole feature works.